The target caches, meaning the crosswalk index and the temporary-row index, only stay correct when callers remember to rebuild them after they edit a definition or temp table. A missed rebuild leaves stale lookups. The tables should let the caches notice edits on their own, and the formula function tests must keep compiling and passing against that.

Today the formula function tests reach straight into the definitions grid as a plain vector. SetCommitCell assigns two empty rows and writes the COMMIT cell by index. The sum-read test calls clear() to leave any crosswalk row. Nothing notices those writes, so a cached index built over the grid could silently go stale. Other code keeps this in step by hand: the crosswalk tests used to call BuildCrosswalkIndex after replacing rows, and compared builtForRows.

The tables are becoming types that see their own edits, so writes go through Set, Append and Clear, and whole replacement goes through assigning a fresh Table. I use those calls here and leave raw cell references alone, because a raw reference would bypass whatever records the edit. Table's (count, row) constructor probably still exists, since the crosswalk tests build one that way. The tests should still show that the COMMIT cell is read from row 1 and that an emptied grid makes the sum start again.